Restoring a tree of many small files is much slower than it should be. Every file that is moved into place waits for a synchronous flush of its folder on POSIX, and asks for a write-through move on Windows. This costs a round trip to the device per file, yet the file's own contents are not forced out either, so the flush buys little durability. Container moves should still be written through. Moves of restored files should be able to skip that step on both platforms.

Right now the POSIX MoveReplacing and MoveWithoutReplacing always call a file-local SyncFolderOf after a successful rename. That helper opens the target's folder with O_DIRECTORY and fsyncs it. On Windows both moves always pass MOVEFILE_WRITE_THROUGH. So every move waits on the device, including the per-file commits done while restoring a tree. That is where the slowdown comes from: one synchronous step per small file.

I'll give both moves a MoveSync parameter, kWriteThrough or kLazy. It defaults to kWriteThrough in the header, so existing callers such as the container path keep their current behaviour with no edits. On POSIX the folder fsync then happens only for kWriteThrough. On Windows the flag maps to MOVEFILE_WRITE_THROUGH or zero. I'd rather make this a per-call choice than drop the sync entirely, because a container's move really does need to be durable. SyncFolderOf also has to leave this file's anonymous namespace and go into PosixSupport, together with a FolderOf helper, because the unnamed-file linking path in TemporaryFile needs the same folder sync. TemporaryFile takes a sync mode, passes it to its commits, and uses kLazy for the intermediate link before a replacing rename. The folder-name rules stay the same: no slash gives ".", and a leading slash gives "/".

Tests should pin three things down. With kLazy, the moves still replace, or refuse with error 80, exactly as before. The default still writes through. A failing rename throws naming `to` before any sync happens. Whether a test can observe the skipped fsync directly is doubtful, so I'd mostly check behaviour, plus a rough timing sanity check if the harness allows one.